Notes set on a journal server entry today just overwrite the entry's note column. The reason the caller passes in goes nowhere, and nothing records who changed the note, from which host, or when. Note changes should go through the server's audit trail so each one is recorded with its reason and origin. When the server turns a note down because of a rule or a missing right, the caller should get a refusal it can show the user, not a generic failure. Separately, callers need a way to open a server store with a password typed in at run time, ignoring any stored password file.

Right now `ServerStore::SetNote` opens the store, calls `BindNote` on the shared entry statements and runs `setNote_`. `BindNote` only gets the id and the note, so the `reason` argument is accepted and then dropped. There is no audit row, no host or user, and no timestamp. Any error from `setNote_` goes to `Fail` and comes back as `NoteResult::Failed`, even when the server rejected the statement on purpose because the user lacks the note right or a rule forbids it. The caller cannot tell "you may not do this" apart from "the server broke".

I want note changes written as audit rows and applied by the server itself. I will prepare an `addNote_` statement in `Prepare`, after the existing `PrepareEntryStatements` call succeeds. It inserts into `audit` with what set to 'note', selecting from `entry WHERE id = :id`. If the entry is missing, the select yields nothing, no row is inserted, and `numRowsAffected` stays at zero, so the existing Saved/NoSuchEntry split still works. The trigger that takes the replaced note and applies the new one lives on the server side. I still need to check that the schema really defines that trigger and the `audit` columns I name. I prefer this to keeping `setNote_` and issuing a second insert: a single statement leaves the audit row and the note change to the server as one step, and rights can be enforced on the audit table.

For the bound values I use empty strings when note or reason are null, so a null QString never reaches a column that probably expects text. The instant is `QDateTime::currentMSecsSinceEpoch()`, which needs the QDateTime include. Host and user come from `StampOrigin` on a throwaway `Entry`, so they match what entries themselves record. On failure I capture the error and finish the query. If the server is reachable, I ask `RuleOrRight` with `Right::Note`, and a refusal becomes `NoteResult::Refused` with a message naming the server. Everything else still goes through `Fail`. `Close` must reset `addNote_` along with the other queries.

For the password, I add a second constructor that takes the password explicitly. A passfile configured in the connection options could otherwise supply or override credentials. So the constructor drops any `passfile=` option and appends `passfile=/dev/null`, and `Open` sets the password on the database before opening. If no password is held, `Open` refuses with a clear message before trying to connect, and closes. `Close` clears the stored password. The consequence is that a password-built store cannot reopen after it is closed and will report that no password was given. That behaviour needs to be pinned down deliberately. The header needs the new constructor, `withPassword_`, `password_` and `addNote_`.

The options rewrite splits on ';' and skips empty parts. Callers with no options end up with just the passfile option, and other options keep their order. The `startsWith` check is case-sensitive, which is probably fine for how options are written here, but I will check it.

Tests should cover these cases. A note set on an existing entry reports Saved, changes the note, and leaves one audit row with the reason, host and user. A missing id reports NoSuchEntry and writes no audit row. A user without the note right gets Refused with a readable message rather than Failed. A null note or reason is stored as empty text. A password-built store with an empty password refuses without connecting. Any existing passfile option is replaced rather than kept alongside the new one.